The camera and focus tests write pixel positions as raw shifts like `85 << 8` and `(c.player_x << 8)`. Other tests, for example the sprite-build ones, already use `px_to_fixed`. The result is two spellings of one conversion. A reader has to know that the stage works in 8-bit fixed point to follow the expected values. I want these tests, and the other stage tests that set camera, focus or player positions, to write pixel values through the shared pixel-to-fixed helper. This makes the units explicit and keeps the tests consistent. Test behaviour must stay exactly the same.

The camera tests in this file set `focus_x`, `focus_target_x`, `focus_y` and `focus_target_y` with literal shifts such as `85 << 8` and `170 << 8`. They also build expectations such as `player_screen_x` equal to `(c.player_x << 8) - c.want_x`. The focus-follow test checks that focus moves by 2560 per frame from `85 << 8` to `255 << 8`, then steps back to `250 << 8`, then moves up through `160 << 8` to `150 << 8`. The values are right, but the shift hides what they mean: a pixel count turned into 8-bit fixed point. Elsewhere the codebase already says this with `px_to_fixed`, for example `px_to_fixed(-50)` in a sprite test.

The fix is to write every pixel-to-fixed conversion in these tests as `px_to_fixed(n)`. The file uses the `ObjectMove` fixture, and `set_player` there still shifts by hand, so I'll convert it as well and add `records/units.h` to the fixture header. This file then gets the helper through the fixture. Files that don't reach it that way need their own include: the stage setup, stage loop, stage hooks and benchmark-frame helpers.

I don't want a local helper or a constant for "pixels per unit". The helper already exists and is what the rest of the tests use, so a second spelling would defeat the point. I'll leave the reverse conversions alone, such as `(c.want_x >> 8) & 0x1FF` for `bg_scroll` and `camera_x >> 8` when checking columns. Those go from fixed point to pixels plus a mask, and they are outside this task. The per-frame step `2560 * f` is a speed in fixed units, not a position, so I'll keep it as a literal as well.

The main edge case is any value that isn't a plain shift. In the benchmark frame setup, `(3 << 8) | 0x80` becomes `px_to_fixed(3) | 0x80`, which keeps the sub-pixel half. That only holds if `px_to_fixed` is a pure left shift by 8 with no rounding, which I should confirm in `units.h`. Its signature also needs a look: if it takes and returns `int32_t`, then mixing it with `c.want_x` and with `section_bounds` fields such as `b.camera.x2 - 255` keeps the same types the shift gave. Negative pixels, like the -50 already in use, have to come out the same as a shift would, and the existing sprite test suggests they do. Placing the parentheses matters too. `(b.camera.x2 - 255) << 8` must become `px_to_fixed(b.camera.x2 - 255)`, not `px_to_fixed(b.camera.x2) - 255`.

Every test in this file should give the same result before and after. The conversion is meant to be exact, so no expectation changes in meaning. The focus test still pins 17 frames for the 170-pixel move and no overshoot on the way back. The vertical step is still ten pixels a frame. The clamp test still pins the clamped camera values and the player's screen position.

This is a rewrite that keeps behaviour the same, so I won't add new tests. What I need to verify is that the whole suite builds, which tells me the includes are right, and that all of it still passes. If any expectation changes, that shows a conversion I got wrong, or that `px_to_fixed` is not the plain shift I assumed.